Unmapping or mapping a Celerra snapshot through its writable checkpoint can act on exports that are not its own. An export at the same path may now belong to a newer view of the checkpoint. Today the unmap can still remove that export, or delete a checkpoint that other work relies on. When a delete fails, the export is rebuilt loosely rather than put back as it was. The map can also reuse exports it does not own. Unmap should touch only the record's own export and checkpoint, and a failed delete should restore the removed export exactly. Map should reuse only exports the record or the current call owns.

Right now UnExposeChkPtNFS removes the export of the writable checkpoint at sSourcePath on the data mover with no further test. If the map never stored its mount metadata, it returns true without calling the file server. DeleteRWChkPtAfterUnmount then deletes m_sRWChkptId. It skips the delete only when the export removal found the checkpoint gone. If the checkpoint stays, it makes the removed export again on its data mover. ExportToHosts takes over a writable checkpoint when its export is exactly the wanted one or when it has none.

The trouble is that a path does not name one view. A newer view can be exported at the same share path. A plain path match then lets unmap remove an export that another map owns. Rebuilding the export after a failed delete can also come back with different hosts or options than the one removed. So UnExposeChkPtNFS should first have the file server confirm that the export belongs to this checkpoint. If it belongs to a newer view, the export stays and the record's own view counts as gone. DeleteRWChkPtAfterUnmount then sends no deletion, the same as when the checkpoint is missing. When there is no id, only an unexported checkpoint named by the record's intent may go through RemoveUnexportedRWChkpt. When a delete fails, the export should be put back exactly as it was, which means the removal has to remember what it took away. I plan a PutBackRemovedExport step for that.

On the map side, ExportToHosts should reuse an existing export only when the record or this call owns it and it matches exactly. That covers a checkpoint this map did not make and a snapshot that is itself writable. The ownership check goes in CelerraMountWork::MayUse. A writable checkpoint with no export yet is exported only when it is the record's own. I prefer this to widening the exact-match test, because a match proves nothing about ownership.

Tests should cover these cases. First, unmap when a newer view is exported at the same path: its export stays and no delete is sent. Second, a failed delete puts the removed export back with identical hosts. Third, the no-metadata path still makes no file server call. Fourth, map refuses a foreign exact-match export and refuses to export a checkpoint without an owner.